The data packet sources follow no single layout. Some switch cases put the label, the call and the break on one line. Some `if` statements carry their body on the same line. Line breaks in long expressions also fall in different places from file to file. This is most visible in the row writing and reading helpers. The mix makes diffs noisy and reviews slower. The code should be brought to one consistent formatting with no change in behaviour.

In the row helpers, `WriteRows` and `ReadRows` switch on `ValueKindOf(c.TypeWord)`, but the cases are written in two styles. The DateTime case in `WriteRows` already puts its guarded call on its own line. The Int and Float cases instead pack the `fits = std::holds_alternative<...>` check and the `WriteInt`/`WriteFloat` call onto one line. In `ReadRows`, DateTime is spread over several lines while Int, Float, Text and the default case each fit on a single line. The writer, reader and test helpers show the same mix. Examples are one-line `case` labels in `WriteInt`, `ReadInt` and `ReadText`, and wrap points that look tuned to an older width. Some of those places are re-joined rather than split, such as the `ReadDescriptor` signature and the magic check in `ReadHeader`. So the job is to apply one formatter configuration everywhere, not to split every line by hand.

I will keep to whitespace and line breaks only. The `fits = ...` assignments stay inside their double parentheses, every `break` stays where it is, and the order of cases and the `default` branches stay the same. That way the code the compiler sees is unchanged. The one place to watch is where a guarded statement moves onto the next line without braces. It must stay the sole body of its `if`. No new tests are needed. The existing packet round-trip tests should pass unchanged, which confirms the work is purely cosmetic. Rerunning the formatter afterwards should leave every file untouched.